Every field-list database engine (NSBasic, AppForge, SQL driver, PocketStudio, Java) carries its own copy of the same append checks, record-size sum, field-by-field encode loop, and short-read decode handling. Only the message codes differ. This duplication means a fix to one copy can miss the others. I want one shared behaviour in the base manager. Each engine should keep its existing error codes and its extra checks.

Right now TPDBNSBasic::BeginAppend raises message 61030 if the database isn't open, 61040 if it isn't write-only, and 61050 if there are no fields, and then calls StartAppend. CalcRecordSize sums EncodedSize over fields_. EncodeRecord writes each field through a SpanWriter on MutableCurrentRecord. DecodeRecord reads each field through a BigEndianReader on CurrentRecord and turns a ShortReadError into message 61020. AppForge, SQLDriver, PocketStudio and Java have the same bodies with different codes.

I'll put BeginFieldAppend in TPDBBaseMgr, taking a hasFields flag, the message table and the three ids. I'll also add templated SumFieldSizes, EncodeFields and DecodeFields, each taking the engine's own field codec as a callable. DecodeFields returns false on a short read instead of raising. I prefer that to passing an error id in, because PocketStudio has to call AbandonOpenFile before raising, and a boolean lets each engine keep its own failure path. PocketStudio's binary-length check and Java's string-length check stay ahead of the encode call. Tests should confirm that each engine still raises the same ids in the same order (not open, then not write-only, then no fields), that a truncated record still produces code 1 through the engine's table, and that encoded bytes don't change.